When stdout stops being read, finishing the writer still costs the full patience even if the blocked write has been stuck far longer than that already. A reader that went away long before shutdown should cost no wait at all, so exit is not delayed for nothing. Patience should count from the last moment writes made progress, or from when the current write began. A slow but live reader must still get every line, and a writer that was idle until finishing must still get the full patience for what remains queued.

Today Finish sets finishing_, wakes the writing thread, and then polls every 10 ms. It compares bytes_written_ with the last value it saw. Any change pushes the deadline to now plus patience, and reaching the deadline sets abandon_ and interrupts the thread with pthread_kill. The deadline starts from the call to Finish, though. A write that blocked on a dead reader minutes earlier gets a fresh patience window. That is the wasted wait: the counter can only tell that progress happens after Finish is called, not when the last progress happened.

So I want a timestamp instead of a byte counter. An atomic progress_at_ holds steady_clock ticks. Run sets it under the mutex when it takes a batch, and WriteAll updates it after each successful write. A writing_ flag, guarded by mutex_, says whether a write is under way. Finish then resets the stamp to now only when writing_ is false, under the same lock, so a writer that has not yet taken a batch still gets full patience for the closing text. A stuck write keeps its old stamp and is abandoned at the first check. Because Run sets both writing_ and progress_at_ while holding the lock, Finish cannot see a half-begun batch. Run clears writing_ only when its wait returns, before any early break, so a finished batch still counts as a write in progress while Run waits for more.

The loop now checks before it sleeps, so a write that is already stale is interrupted with no delay at all. I am also cutting the poll interval from 10 ms to 2 ms so that finishing returns promptly. The interrupt stays repeated in case the signal lands just before the write begins. bytes_written_ goes away, and the header comment on Finish has to say that it gives up at once when a write has already waited longer than patience.

Tests should cover three cases. In the first, a pipe nobody reads blocks a write for longer than patience before Finish is called, and Finish should return well under patience with the unwritten lines counted. In the second, a slow reader that keeps draining still receives every line. In the third, the writer is idle before Finish and still gets the closing text out within the full patience.